The command-line `convert` cannot read old JW-CAD `.jwc` files, even though the application can open them as a new drawing. Converting one to a native `.pwk` or to DXF should give the same drawing the application shows: the file's own scale and paper, coordinates at the file's origin, and DXF output relative to the paper's centre as saving as DXF writes it. A file that stops partway must be refused with the reader's error, and no output file may be left behind. The result is that JWC files can be converted in batch.

Right now `FormatOf` in the convert command knows `pwk`, `dxf`, `jww` and the HP-GL extensions, so a `.jwc` input probably comes back as `Format::kUnknown` and `convert` refuses it. The usage line lists no JWC either. `PlaceImported` takes a `DxfContext` and calls `PlaceDxfDrawing` itself. That works for DXF, and for JWW through `JwwPlacementInput`, but a JWC file says where it sits: its scale, paper and paper width are in the header.

I want a `kJwc` case in `Load` that reads the file with `ReadJwcFile`, reports skipped items through `WarnSkipped`, places the drawing and uses its layers, the same way the JWW branch does. Rather than force a JWC result into a `DxfContext` so `PlaceImported` can redo the placement, I'll change `PlaceImported` to take a finished `DxfPlacement`. Each branch then computes its own: `PlaceDxfDrawing(context)` for DXF, `PlaceDxfDrawing(JwwPlacementInput(context))` for JWW, and the JWC placement built from the read result. DXF and JWW should behave as before, only with the placement call moved up one level. The header comment and the usage text need `.jwc` added.

The main judgement is about a truncated file. The GUI keeps whatever was read before the stop and shows the reader's message. For a batch converter that is wrong, because a silently shortened drawing looks like a good output. So when `ReadJwcFile` returns nonzero, `Load` fails with `in + ": " + result.error`, and I need to confirm the writer never runs, so no `.pwk` is created. The extension match should be case-blind so `old.JWC` works, since these files often carry upper-case names. I still need to check that `FormatOf` lowers the extension.

The CLI test should build a small JWC in memory with the test builder: scale 50, paper 1, paper width 841 and one line at 1,2,3,4. Converting to `.pwk` and loading the result pins the following: scale 50, paper size 1, `areaMax` of {42050, 29700, 6400}, and the line at {50, 100, 150, 200}. That proves the file's scale and origin are kept rather than re-centred. Converting the same file to `.dxf` and reading it back with `ReadDxf` should give a first x of 50 − 42050/2. That pins that the DXF side measures from the paper's centre. The test file needs the DXF exchange header, the JWC builder and the temp-folder helper.

Last, the test cuts one byte off the end and converts again. It expects a nonzero status, the exact stderr text "plenwick-cli: <path>: ERROR:READ 線要素の読み込み" followed by a newline, and no `cut.pwk` on disk. That covers both the message wording and the refusal to write partial output.